Exporting a worksheet PDF holds far more in memory than it needs. The whole PDF is built in memory before anything reaches the file, and while the sheet is drawn the previous frame image is still held while the next one is made. Large worksheets with many or big frames can therefore run out of memory. Running out of memory in the middle of drawing can also probably end the program instead of failing the export. The export should stream to disk with a small memory footprint. When it runs out of memory or hits a write error, it should fail cleanly with a proper message.

Today WriteWorksheet hands a QPdfWriter the device it gets from WriteFileAtomically. That device is a QBuffer over a QByteArray, so the entire PDF sits in memory and is copied into the AtomicFile only at the end. Because of this the painter's begin can only fail for lack of memory, and the code turns that failure into std::bad_alloc. In drawSheet the variable frame keeps the previous image alive while frameOf builds the next one, so two frames coexist at the peak. If drawSheet throws bad_alloc, it unwinds through a still-active QPainter on the stack. Its destructor ends the painter, and that probably allocates again. A failure there, inside a destructor, would end the program.

The fix is to stream. WriteFileAtomically should give the body a QIODevice that writes straight through AtomicFile::write and remembers the first failure. QPdfWriter never checks write results, so the device has to. Once the device reports a failure, the file's own error must win over whatever the body returned. AtomicFile::write and commit must keep the first error rather than overwrite it with "file not open". With a real file underneath, a failed painter begin is no longer just a memory problem, so it should return a message instead of throwing. In drawSheet I clear frame to an empty QImage before fetching the next one, so that only one frame is alive at a time.

For out of memory I hold the writer and painter in unique_ptrs. I catch bad_alloc around drawSheet only to record it, then call painter->end() so the PDF stream is closed properly, and rethrow bad_alloc afterwards for WriteFileAtomically's "out of memory" path. By the time of the catch, drawSheet's locals, including its frames, have been freed, so end has some room. If end itself throws bad_alloc, the painter is left half-finished and would retry in its destructor, where a second failure terminates. On that rare path I release both pointers and leak them deliberately instead of risking that. Catching everything with a plain try around a stack painter would still leave the destructor problem, which is why the pointers are needed.

Tests should pin down several cases. A normal export still commits a readable PDF. A write failure partway through, such as a full disk, reports the file's error, and nothing is committed. A bad_alloc injected through frameAt produces the "out of memory" result instead of a crash. frameCount below one still reports "no frames to write". It is also worth checking that frames are requested in order and that no two are held at once.